Opening the notes store is not careful enough today. It connects read-write straight away. A damaged file, or one that is not a store, can get changed just by being opened. A store in a folder or file that cannot be written either fails to open or lets edits be typed that can never be saved. The wanted behaviour: a rejected file stays exactly as it was. An unwritable store still opens so the notes can be viewed, and the user is told once why nothing can be changed.

Right now OpenDatabase builds a "mode=rw" URI and opens it. This is the first connection to the file, so it is read-write even for a file that later turns out to have no page tables. I'll split the work into a private connect(path, uriOptions) and a holdsThePages() check, and validate over "mode=ro" first. If that fails, I retry once with "mode=ro&immutable=1", because a write-ahead-mode store in an unwritable folder probably opens only as immutable. If both attempts fail, I report the first attempt's error. Only when a write probe passes do I reconnect with "mode=rw" and set WAL with synchronous=FULL. The probe creates a temp file beside the store and opens the store itself for writing.

The header gets readOnlyReason() and kStoreReadOnlyMessage. The main form shows that message once and makes the board read-only. Tests should pin down that a store missing a page table, and one cut short, are refused, and probably that the refused bytes stay unchanged.